The converter needs finer control over its output, and the CLI tests must cover it before it ships. Users want progressive or optimized JPEGs, a chosen chroma subsampling, and a chosen TIFF compression. They want output names built from a pattern, for example `{name}-p{page:3}.{ext}`, and they want to send a single page to standard output with `-o -` so it can be piped. Page lists should accept open ranges such as `8-`, as well as `odd` and `even`. Every option must be checked by the real image libraries. Combinations that make no sense must be refused with a clear message.

The CLI test harness runs the converter through `runCli`, which decodes standard output into a QString with `fromLocal8Bit`. That is fine for text. It would mangle an image written to standard output, so I want `CliRun` to also keep the raw bytes as they came. Page lists today treat `4-` and `3,5-` as unfinished ranges and reject them. The new syntax makes `8-` mean "to the last page", so those two rows become positive cases, alongside `odd`, `even`, mixed forms like `1,even`, and spacing such as `2, 9 -`. The rejections that remain still need pinning: `11-` is past the end, `0-` starts below 1, `-4` has no start, and `odd-3` is malformed. The last two use the wording of the widened BadPart text.

For the encoder choices, exact golden files would be brittle, so I compare each file against the same run without the choice. Storage is checked through `storageText`, which reads the file back with libjpeg and libtiff. It reports progressive versus baseline and the sampling factors for JPEG, and the compression tag, predictor, photometric and sample count for TIFF. Lossless choices must produce identical pixels: progressive, optimize, packbits, lzw and deflate. Lossy ones only need a bounded `meanDifference`: 8.0 for subsampling and colour TIFF-JPEG, 3.0 for gray. Where the choice is meant to shrink the file, it must be smaller. Deflate at `-Q 1` should beat `-Q 100`. A multipage case checks that both directories carry the compression. I need a new test-card PDF with thin coloured stripes so that subsampling actually costs something, and a one-page PDF for the standard-output and `even` cases.

Standard output has its own traps. BMP writes rows bottom-up and TIFF writes its directory last, so the writer has to handle formats that don't stream front to back. The test renders each format into a folder, then renders it again with `-o -` in an empty temporary working directory. The piped bytes must equal the file byte for byte, stderr must be empty, and no file or hidden folder may be left behind. I start a QProcess directly here rather than use `runCli`, so that I can set the working directory. A terminal is refused, with exit status 2. I drive that case through `script`, which gives the child a pseudo-terminal, and skip the test when `script` is missing. Because the terminal merges the streams, the message arrives on script's stdout.

Name patterns are checked by listing the output folder:
- every field together;
- the page placed before the name;
- `--pad` widening `{page}`;
- a width smaller than the number, which must not truncate it;
- literal percent signs, which must stay as they are;
- a multipage TIFF name with no page field.

The bad-usage table grows to match the new checks. These cover JPEG-only options used with other formats, subsampling on gray, compression on non-TIFF or 1-bit output, and JPEG compression with transparency. For `--name` they cover unknown fields, slashes, an unclosed brace, width 0, and patterns that collapse two pages, or two inputs, onto one name. For `-o -` they cover several pages, `--json`, `--multipage`, `--name` and `--skip-existing`. Most rows match on a fragment of the message so the wording can still be polished.

Finally, `--help` must mention each new option, plus `odd` and `standard output`, so the help test gains those strings. The helpers for reading JPEG, reporting storage and taking the mean difference go in the image-reading test support alongside `readTiff`. `readTiff` also has to ask libjpeg for RGB when it meets YCbCr JPEG-in-TIFF.